While an alert or an action sheet is open, the verbs a finger carries out don't all behave the same. A tap names the alert. Some other verbs say only that a view is unusable. A drag blames "covered, or an alert is open" without naming the alert. Every such verb should be refused and name what is in front, and only a tap on one of the alert's buttons should go through. Separately, `date` should read dates as a person writes them, without needing zeros in front. A day past its month's end should be reported as no date, and the wheels should stay where they were. Clearing a field should be one edit, not a long run of key presses.

Today `run` refuses everything while the UnionPay plug-in waits, but an open alert is handled piecemeal. `tap` sends the command to `answerAlert`. `back` also calls `answerAlert` with an empty command, so it fails with `alertInFront` unless that empty target happens to match a button. `whyUnusable` names the alert only for verbs that reach it. `drag` fails only when the finger misses, with the vague "(covered, or an alert is open)". The result is that what happens under an alert depends on which path a verb takes, and some verbs may get further than they should before anything checks for the alert.

I want a single gate at the top of `run` that decides for every verb. It checks the plug-in first, as now. Then it lets through the verbs that reach no view by a finger: `Type`, `Return`, `Alert` and `Page`. If `window_.currentAlert()` is set, it passes only a `Tap` with `number == 0` whose target `indexOfButton` finds. Anything else gets `alertInFront(*open)`. Putting this ahead of the switch is better than sprinkling alert checks into each verb, which is how the gaps appeared.

Once the gate is in place, the scattered checks go. `back` drops its alert branch. `answerAlert` disappears. `whyUnusable` no longer has to mention the alert. `tap` can assume that an alert in front means the target is one of its buttons, and call `tapAlertButton` directly. The drag message becomes "a view in front takes the touch", since an alert can no longer be the reason. The edge cases to watch are a numbered tap under an alert and a tap on text that isn't a button label. Both are refused by the gate, as `answerAlert` refused them before, and never reach `tapAlertButton`. The header comment on the class and on `answerAlert` needs updating to match.

For `date`, `turnDate` now hands the raw text to the picker. I'll parse it first through a date-text helper that returns the normalized date or a reason. On failure the outcome is that reason followed by "; the date picker still shows" and the picker's current display text, and the wheels are never turned. On success the normalized text goes to `turnDatePicker`, and the limits message quotes that normalized text rather than what was typed. The tests pin the cases down. 2027-02-30 and 2027-02-29 fail because 2027-02 has 28 days. 2028-02-29 is taken. 2027-1-5 becomes 2027-01-05. 2027-13-1 is reported as 2027-13-01 with the reason that a year has 12 months.

`empty` currently calls `deleteBackward` in a loop and fails if a press changes nothing. That is slow on long text and fires editing callbacks once per character. Instead I'll select the whole text and delete once, which is what a person does who selects all and presses delete. The selected range has to be measured with `core::text::utf16Length`, because selection ranges are probably counted in UTF-16 units, and a byte count would overshoot on Chinese text. If the field still holds text afterwards, it refuses, and we fail as before. An empty field returns at once.

Tests should run every finger verb under an open alert and check that each fails with the alert's line and changes nothing behind it, while a tap on a button still answers it. They should also cover the date cases, checking both the picker's date and its display text, and check that clearing a field that holds multibyte text leaves it empty.